The paragraph-replacement step of the layout manager has grown into one long function. It drops paragraphs past the split part, replaces the edited paragraphs, renumbers the laid-out runs, and re-lays out or moves the lines that follow. That makes it hard to read and risky to change. The public layout-manager header also carries every internal glyph and paragraph record, so touching them rebuilds everything that includes it. The glyph bit layout is repeated as raw shifts and masks. I want this split into readable pieces, the records kept out of the public header, and layout behaviour unchanged.

Today `replaceParagraphs` does everything in one body. It finds the first and last edited paragraph. If the edit runs past the split part, it truncates the table and returns. Otherwise it computes the edited character span (`from`, `newTo`), which laid-out run holds the edit (prefix, island or none), whether everything was laid out, and where layout stood after the last old paragraph. It then swaps in the fresh paragraphs in place where it can, fixes the owed counters, the split end and the gap. Next it renumbers or cuts the island and the laid-out prefix. Last, it either invalidates from the edit or lays out the new paragraphs and shifts what follows by `dy`. Locals such as `countChange`, `after`, `run` and the `moved` lambda thread through all of it, which is why the function is so hard to split.

My plan is to gather those shared values into one small record describing the edit. Its fields are first, last, from, newTo, after, run, allLaidOut, oldAfter and countChange, and `moved` becomes a member. With that in place, each phase becomes its own member function: dropping the split tail, describing the edit, putting in the fresh paragraphs, keeping runs outside the edit, laying out the edited paragraphs, and moving the later ones. The alternative is to pass a dozen loose arguments around, which the current locals suggest. That just moves the tangle into signatures. `countChange` and `after` are only known once the fresh paragraphs are in, so that step takes the record by non-const reference and the later steps take it const.

Ordering needs care. The `Join` guard must still run on every exit after the paragraphs are replaced, so it stays in `replaceParagraphs` and is declared before the two layout steps. The gap renumbering moves into the put-in step, ahead of the empty-table check. When the table ends up empty, `invalidateAll` follows anyway, so I expect no visible difference, but I will check it. In the branch where the edit overflows the container or fills it, the old code fell through to the trailing `invalidateDisplayForCharacterRange(from)`. It must now call that itself before returning. `allLaidOut` depended on `splitEnd >= oldLength`, so I pass that in as a flag rather than recomputing it from state that has already changed. The code uses `std::numeric_limits`, so the file should include `<limits>` directly.

For the header, I will move the record types (`Glyph`, `Fragment`, `AdvanceTable`, `FontRun`, `ShapingExtras`, `Shaping` and related types) into a private header that the implementation files include instead. The class probably keeps members whose element types are then incomplete in the public header. If so, the constructor and destructor cannot stay defaulted inline and need out-of-line definitions where the records are complete. Every implementation file that touched the records has to switch its include.

The glyph encoding is spelled out as raw arithmetic in several places: `>> 24` for the face, `& 0xFFFF` for the low part, `<< 16` for the upper bits, `0xFFFF` as the control low, and `0x10000` as the table cap. I will give these named helpers and constants in one place, so shaping and the advance tables agree by construction rather than by matching literals.

Nothing here should change layout, so the existing layout and editing tests should pass untouched. Those tests should cover these cases:
- an edit inside the laid-out prefix
- an edit inside an island, and one before it, so the island is renumbered
- an edit cutting into an island
- an edit past the split part
- a line break that shifts later lines
- deleting all text
- the last paragraph's extra fragment

A benchmark for the first keystroke in a freshly shown view, with and without full layout or a ruler, would tell me whether the restructuring costs anything. I have no numbers yet.